Saving and reading files is not robust enough. A save that hits a full disk or a failed flush or sync must never report success or leave a damaged file, and its error should carry the system's own text. Without explicit permissions, a replaced file should keep its mode. Reading must refuse anything that is not a regular file, such as a device, FIFO or folder, at once and without blocking. It must also refuse files above a size limit, with a message that says so. Today a FIFO can hang the program and /dev/zero or a huge file can exhaust memory.

Right now Write_File_Atomic hands everything to QSaveFile. It opens, optionally sets permissions, writes and commits, and any failure is reported through QSaveFile's errorString. Read_File opens the path with QFile and calls readAll. Nothing checks what kind of file the path names, and nothing caps how much is read. A FIFO in place of a settings file blocks on open until some writer appears. A link to /dev/zero, or a very large file, is read until memory runs out. On the write side I don't control exactly which system calls run or when. I also have no way to make a write, sync or close fail in a test, so the "full disk never reports success" promise can't be pinned down.

I'm going to write the save path directly on POSIX. mkostemp with O_CLOEXEC creates a temporary file beside the target, named ".<name>.save-XXXXXX", so the later rename stays within one filesystem. Then come fchmod, a full write loop, fsync, close and rename, followed by a best-effort fsync of the containing folder. On any failure before the rename succeeds, the temporary file is unlinked and the error is built from strerror through a new System_Error_Text. If close itself fails, the descriptor is gone, so the cleanup path must not close it a second time. The folder sync tolerates EINVAL and ENOTSUP, and its result is ignored anyway, because the file is already in place by then.

The mode decision goes in one place. Explicit permissions are converted with Mode_Of. Otherwise an existing regular file at the target, looked up with lstat, gives its mode, and failing that the default is 0666 minus the umask. Because I use lstat and rename, a symlink at the path is replaced rather than followed, which is the behaviour the header now documents. Writing stays in a loop: EINTR is retried, and a zero-byte write is treated as ENOSPC so the loop cannot spin.

For testability, write, fsync and close go through a small table of function pointers, TSave_Calls. Its defaults are the system calls, and Set_Save_Calls and Reset_Save_Calls are declared in a separate header, so tests can inject ENOSPC, EIO on sync, or a failing close. Tests should check three things: the old file survives byte-for-byte after each injected failure, the message contains the system's text and the path, and no ".save-" leftovers remain. They should also check that a replaced file keeps its mode.

Reading gains a maxBytes overload, and the old signature uses a default limit declared in the header. The path is stat'ed first so a device is never even opened. It is then opened with O_NONBLOCK and O_NOCTTY, so a FIFO that slips in between cannot block, and fstat'ed again, since the descriptor is what actually gets read. The buffer starts at st_size + 1, so growth during the read is noticed. It grows but never beyond maxBytes + 1, and reading more than maxBytes yields the "larger than N bytes" message. data is cleared up front so a failed read never leaves stale content. An empty path fails with ENOENT, as it does for writing. Tests should cover a link to /dev/zero, a FIFO, a file just over the limit, and one exactly at it.

Elsewhere, Write_Bank_Files moves onto a new Write_Files_Together that swaps the whole bin folder at once. Its old QTemporaryFile and std::rename loop goes away, and bank files become owner-only. The network store callers that pass the larger network limit, and the store tests for a device or FIFO, still need a look to confirm they match these messages.